Comparing a large test file against the source can take a long time, and the user gets no sign of progress and has no way to stop it. The comparison should report how far it has got and let the user cancel it. Cancelling must leave the previous comparison rows and the selected headers untouched.

Right now RunComparison collects the selected headers and calls CompareFiles on a fresh Comparison named next. Only after that does it move the selected headers into selection and next into comparison. CompareFiles loops once over each of the h test headers and builds a row for each. That loop is where the time goes, so that is where I report progress. I give CompareFiles an optional ProgressMeter pointer, defaulting to nullptr so existing callers and tests keep working, and I call At(i) on each header. RunComparison creates a meter labelled "Comparing with " plus testName, sized to next.test.headers.size(), in its own scope so the meter closes before the results are committed.

Cancellation probably arrives as a Cancelled exception thrown from At. The work is built beside the old comparison and the moves happen only after CompareFiles returns, so an abort leaves comparison and selection as they were. This is the same guarantee already given for std::bad_alloc. A test should start a cancelling host and check that the comparison rows, the sort column and the selected headers are unchanged, that no message is shown, and that the task "Comparing with" the test name was announced.